The converter code keeps its own copies of small text helpers: ASCII uppercasing, splitting on a separator, and lenient integer parsing. These are written inline or as file-local functions in more than one place. They should live in one shared place, so the behaviour stays consistent and is maintained once.

Right now `reader_of` uppercases the extension from `Path_Split` by looping over it with `std::toupper`, cast through `unsigned char`. It then compares the result to ".BMP", ".PNG", ".JPG" and the other extensions. The PDF concatenation code has its own `upper`, `split` and `to_int`, where `to_int` catches any exception and returns 0. That is duplicated logic. I'm collecting these helpers in a shared text utility header, so both places call `Str_UCase`, `Str_Split2` and `Lenient_Int` instead of keeping private copies. Once the loop is gone, `<cctype>` is no longer used in this file and can go. It can go from the PDF file too.

Behaviour must not change. `Str_UCase` has to stay ASCII-only and byte-safe. Non-ASCII bytes in a file name must pass through untouched, and high bytes must not be sign-extended. A test should check that lowercase and mixed-case extensions map to the same reader. It should also check that an empty extension falls through as before.